The 8 Gb/s equalised capture used by the CTLE/DFE Dj verdict test is built field by field inside that one test. Other tests that need the same nominal equalised signal, possibly with a different pattern or random jitter, would have to copy it. It should be defined once, beside the other shared nominal signal configurations.

Today the header has shared builders such as Nominal5G, which wraps NominalNrz(200e-12), but the 8 Gb/s equalised signal exists only as inline assignments in the DjBelowZeroIsWithinItsMaximum test. That covers a 125 ps UI, 8 samples per UI, 6000 bits, 0.8 V swing, a quarter-UI 20–80 rise, a 3 GHz channel pole, PRBS15 and 0.5 ps RJ. I'll add a sibling builder in the corvane_test namespace. It takes the pattern kind and the RJ as arguments, because those are the knobs a test is likely to change. The timing, swing, edge and channel pole stay fixed, since they are what the shipped equalised template is tuned to pass. NominalNrz is probably not reusable here because it doesn't set the channel pole, though I should confirm.

The verdict test then becomes a single call with prbs15 and 0.5e-12. I have to keep every field identical to the inline version, or the expectation that dj is below zero could start to drift. The existing test passing unchanged is enough to show the move preserved behaviour.